When a thread waits for the frame lock while another thread holds it for a long pass, such as one that waits for the display, the waiter keeps using the processor. It spins, then yields, then wakes every few microseconds to check again for the whole pass. This is worse for the tick loop's time-critical thread. The waiter should give its processor away for the length of a long pass and take the lock soon after it is released. Short holds should stay cheap. Lock order must stay first-come, first-served.

Today LockFrame takes a ticket and polls nowServing until its number comes up. After 64 iterations each poll also yields. After kSpinsBeforeSleep (4096) iterations each poll sleeps for 50 microseconds, and it stays in that mode for as long as the wait lasts. A waiter behind a frame-long pass therefore wakes over and over just to find the lock still taken. At time-critical priority that is steady processor use. Each wake can also add up to a sleep period of delay after the holder actually unlocks.

Making the sleep longer or the spin shorter only moves the trade between wasted processor time and delay. What I want is for the waiter to block on nowServing itself and be woken when UnlockFrame moves it forward. So I keep a short spin of 4096 reads for the nanosecond-long line write. After that the waiter increments a blockedWaiters count, re-reads nowServing and waits while it still holds the value just seen. UnlockFrame bumps nowServing and issues a wake only if blockedWaiters is nonzero, so an uncontended unlock makes no system call. The wait and wake go through a small helper in core/thread_wait.h. I still need to check that its wait returns at once when the value has already changed and that spurious returns are harmless, because the loop relies on re-checking.

The main risk is a lost wakeup. The waiter writes blockedWaiters and then reads nowServing. The unlocker writes nowServing and then reads blockedWaiters. With every one of these operations sequentially consistent, at least one side sees the other's write. Either the waiter sees its ticket, or the unlocker sees the waiter and wakes it. I wake all waiters, not one. Only the next ticket can proceed, and waking a single arbitrary thread could pick the wrong one and stall the queue. The others just re-check and block again. The decrement after acquiring can be relaxed, since a stale count only costs one extra wake.

A test should hold the lock for about 300 ms while a waiter, raised to time-critical priority where the platform allows it, calls LockFrame. The test then checks two things. The waiter really waited at least half that time, and its own processor time stayed under a tenth of it. The existing fairness test should keep passing unchanged.